Files whose names the system's ANSI code page cannot spell are handled poorly in the file list. Today such a file shows under its 8.3 short name when the volume keeps short names. When it has none, the file is left out entirely, and a message says it uses characters Corvella cannot handle. Users with names in other scripts lose files or see mangled names. Every dropped or added file should appear in the list under its real full name with its shell icon, whatever the code page. Files with paths past MAX_PATH should still get a proper icon.

Right now the list takes every dropped or added path as a wide string. In AddFileRows it runs each one through RowPathOf. That helper first tries ExactAnsi, which converts to CP_ACP and then checks the round trip so look-alike characters are caught. If that fails, it falls back to GetShortPathNameW and tries the conversion again. A path that passes neither check is counted in leftOut, and ShowNamesLeftOutMessage tells the user afterwards. A path that passes goes to AddFileRow as an ANSI string. That function calls SHGetFileInfoA for the icon and inserts an LVITEMA with that text. So the code page is the real limit here: short names are an uneven workaround, and a volume without them just drops the file.

The fix is to stop narrowing to the code page at all. The rest of the project appears to be moving to wide calls with UTF-8 std::string in between. I can see ToWide and FromWide used in the cell-edit code and the tests, and FileSystemPath in winlib/FilePath.h. AddFileRows can therefore pass FromWide(path) straight to AddFileRow. AddFileRow then widens once for the icon look-up and once for an LVITEMW. I could keep RowPathOf and only swap the A calls for W, but the round-trip check only guards against the code page. Once nothing passes through the code page, the check, the short-name fallback and the message all go. The ProgramMessage include goes with them, since the file-limit message is probably declared elsewhere; I'll confirm that it still builds. ExactAnsi and ShortPathOf disappear as well.

The icon look-up gets its own helper, LookUpSmallIcon. It keeps the existing Wine guard: an icon is taken only when the call succeeds and hIcon is non-null. Reaching long paths is the point of the wide names, so one new case needs care. The shell keeps to MAX_PATH, and for a longer path SHGetFileInfoW may fail even though the file exists. When the wide path is at least MAX_PATH long, I check existence with GetFileAttributesW on FileSystemPath(path), which presumably adds the long-path prefix, and reject directories. If the file is there, I ask for the icon by the bare name with SHGFI_USEFILEATTRIBUTES and FILE_ATTRIBUTE_NORMAL, so the file still gets its type's icon. I reset info before the second call so nothing from the first one leaks into it. A path that does not exist still fails, which keeps AddFileRow returning FALSE for missing files.

Some smaller things go along with this. The message map drops HDN_ITEMCLICKA and keeps only HDN_ITEMCLICKW, assuming the header now sends wide notifications. SendMessageA calls for HDM_GETITEMCOUNT and the forwarded WM_COMMAND become SendMessageW. The cell-edit code moves to LVITEMW and NMLVDISPINFOW with LVN_BEGINLABELEDITW. The test helper parent must then listen for the W codes, or it stops seeing notifications.

AddFileRow(LPCSTR) now gets a UTF-8 string rather than an ANSI one. That is a contract change, so other callers such as file-dialog results and command-line paths still need checking to make sure they pass UTF-8. GetItemText presumably gives back UTF-8 too, given how the tests compare row text with std::string paths.

For tests, the existing ones move to W calls, and the reference icons are built with SHGetFileInfoW on ToWide(path) so they match. New tests should add a file whose name is outside the code page and check that the row text equals its full UTF-8 path with an icon of its own. They should also check that no message box appears. Another test should add an existing file deeper than MAX_PATH and confirm it gets a row and the icon for its type. A missing long path should still add no row.